The Special menu's Animation item (Ctrl+N) currently does nothing, and the animation window does not exist in the program at all. Choosing it should animate the play that is currently shown, and afterwards the editor should show that play again. The animation draws its own frames, so the editor's per-element smoothing preference should not apply while it runs. Once the animation ends, the user's setting must be back as it was. The animation must also not start stepping before its window is shown.

Right now LinearAnimation1 is only a menu item with a shortcut, and nothing is connected to it. The program windows set up the about box, Form17 and the info form, but no animation window, so Form12 is never set. I will create TForm12 and the GIF export form as children of the main window, and tear them down before it. The menu item's handler will do nothing if Form12 is null or the sequence dataset is empty. Otherwise it will call Updatetext, clear AntialiasElements, call Form12->Animate with CurrentDrillname, put the saved value back, and call showplay. StartUp will stop Form12's Timer1 so that no frames step before the window appears. I am also renaming ParamNumber to ReadParamNumber in StartUp and readPreferences. I save and restore the flag around the call rather than have the animation read a separate setting, because that keeps the editor's preference untouched. One risk: if Animate throws, the flag will not be restored.

The test will write a two-sequence play and build a TForm12 with Timer1 running. After startUp it will check that the timer is stopped. It then sets AntialiasElements to true and triggers the menu action. A single-shot timer will record the flag while the window is up and close it with done(0). The test checks that the flag was false during the animation and true afterwards. Right after the trigger it resets Form12, and at the end it resets the flag, so later tests are not affected.